On the sales order form's value, the ticket is held as the text in its box. Every caller that needs the order number has to run it through a Val/CLng conversion, and a value like "abc" can sit there. I want the ticket held as the number it is, with 0 meaning a new order that shows an empty box. Loading, saving, clearing and the tests should then pass the number straight through without converting it each time.

Today OrderScreen::txtBTicket is a QString, "" for a new order. Because of that, frmBilling::SaveShownOrder and the reload in cmdB_Click both call int32_t(vb::CLng(vb::Val(s.txtBTicket))) before LoadOrder or loadTicket. The tests also store strings such as "41" or "abc" and compare against "". The number is the real meaning of the field, and keeping it as text means each reader converts it again and can end up with a garbage value. I'm changing the field to int32_t with 0 for none, rather than adding a helper that parses the string. That way the conversion happens once, at the widget boundary: the box shows nothing for 0, and the entered text goes through a ticket-from-text parse. Where the field is shown or restored, as in txtBTicket_LostFocus, I have to format it explicitly. The column declaration probably needs to handle int for this field too, and that still needs a look.

In this test file, the billing tests assign 41 directly instead of "41", and the dump helper formats the number with QString::number. The picture comparisons should still produce "txtBTicket=41", so existing expectations hold. Other callers move in the same step: the agreement and load tests, the main entry that preloads a ticket, the free-text test (it now converts back to a string for the free-text screen), and frmCollect's ticket handling. Tests should pin down three things: a cleared or duplicated order gives 0, a loaded order carries its number, and the dump text is unchanged.